The main window crams every tool bar group ("Padrão", "Edição", "Estatística", "Exibição") and the report editor's format boxes into one long strip. At a laptop's width much of it falls off the right edge, so buttons cannot be reached. The bars should sit on two rows, with the format bar and "Exibição" on the second, so that every button stays on screen at that width and wider. Hiding a bar or restoring the arrangement from the menus must keep working. Separately, the model buttons must match the active window's menu items. Today they light up whenever any document is open, even in a report or a window where they do nothing.

Today MontaBarra gets or creates the frame's single tool bar, clears it, and refills it from the four GRUPOS entries whose m_barras flag is set, with a separator between groups. The format bar's boxes go at the end when m_bBarraFormato is set. Every toggle in AlternaBarra, OrganizaBarras or MostraBarraFormato rebuilds the whole strip and sends a size event. One frame tool bar is one line, so the only way to reach a second row is to stop using it.

I want five real wxToolBar children, created once in MontaBarras in a fixed order: Padrão, Edição and Estatística on row 0, then the format bar and Exibição on row 1. Each GrupoBarra gets a row and a name, and the format bar becomes a group with no buttons of its own; AcrescentaBarraFormato fills it. The bool flags turn into std::array<wxToolBar*, 5> m_pBarras. Visibility is simply the bar's IsShown, so BarraVisivel, AlternaBarra, OrganizaBarras and MostraBarraFormato reduce to Show plus relayout through a Barra(id) lookup. Rebuilding tools on every toggle goes away, along with the risk of losing state such as the disabled context-help button.

The frame no longer positions these bars for me, so I override Layout. For each row, the height is the tallest visible bar's best height. Bars are placed left to right at their best width, but no wider than what is left of the client width. The limit still never drops below the row height, so a bar never collapses to nothing. The MDI client window then takes everything below the last row. A row with no visible bars adds zero height, so hiding both second-row bars gives the space back. When a row is too narrow, its last bars shrink and GTK moves their surplus into the overflow menu; that is acceptable because the two-row split already fits a laptop width. I guard with IsBeingDeleted, since Layout can run while the frame is being torn down.

The enabling fallback needs fixing too. The UPDATE_UI handlers bound on the main frame for the Edição and Estatística model commands currently enable them whenever GetCurrentDocument is non-null. That is wrong wherever the active window has no such command, a report being the obvious case. The windows that carry these items in their menus answer the update first, so the frame's fallback should just disable. CLASSIFICAR stays excluded as before, and the file commands keep their document-based rule.

Other code follows from this. The header loses m_barras and m_bBarraFormato, gains Barra and the Layout override, and its comments describe the two rows. Tests that called GetToolBar()->GetToolEnabled no longer work, because GetToolBar no longer returns these bars. They need a helper that finds the tool across the bars, probably through Barra, and refreshes its UI state.

Tests should pin down several things. The bars exist in the creation order with the right rows. Hiding a bar removes it from its row, an emptied row takes no height, and OrganizaBarras shows everything again. At a laptop-like width every button is actually placed on screen by GTK rather than pushed into overflow. Every model button, including "Modelos", which has no menu item and must be compared against the window's own update answer, is enabled exactly as the active window's item in the model, data, result, projection and Monte Carlo windows and in a report. With no document open, all the model buttons are off while Novo and Abrir stay on.